The mail reader now stores the first part of a multipart message as UTF-8 text under the header exactly as it arrived. It no longer converts that text to a named charset with a marker line. A received message like this can be moved into the outgoing queue. When it is sent, its text must still go out as the right characters. Messages stored the older way, with the marker naming their charset, must keep sending correctly too.

The sending test has a table of received messages that are moved into the queue. Each row pairs a stored header and body with the text expected on the wire. The multipart row covers only the older storage. That row has a "Content-Type: multipart/mixed" top header plus an X-Zelvik-Text-Type line naming euc-kr, and a body in EUC-KR bytes that must come out as "한". Now that mail check keeps the first part's text as UTF-8 and adds no marker, a queued multipart message carries no charset statement for its text. Its top Content-Type names multipart, not a charset. The sending path probably has to treat a multipart message without the marker as UTF-8 text. It must not guess from the multipart header or treat the text as another charset. I will check how the sender picks the source charset when the marker is absent.

I am keeping the old row because stores written before this change still hold the marker and EUC-KR bytes. Its name will say it was stored by an older reader. The new row, first_part_of_a_multipart_kept_as_utf8, has only the multipart Content-Type and the body "한". It must arrive as "한\r\n", which pins down that UTF-8 text passes through without being converted twice. The own_utf8_text row with no header stays as it is. Reflowing the refused-recipients string in the later test is formatting only and changes none of its text.